When an S3 request such as GET /b?lifecycle or GET /b?notification arrives, endpoint resolution can pick a deprecated operation instead of the current one at the same address, for example GetBucketLifecycle over GetBucketLifecycleConfiguration. Resolution should prefer the current operation so that requests dispatch to the modern model.

resolve_operation ranks every operation whose HTTP method matches. The score is a tuple of the number of fixed query keys matched, the number of required keys found, and the count of template characters other than '{'. An operation replaces the best only when its score is strictly greater. A deprecated S3 operation and its replacement share the same URI and query key, so their scores tie, and the winner depends on the iteration order of operation_names(). That is probably alphabetical, which would explain why the shorter deprecated name wins.

I'll add a fourth, last element to the tuple: a bool that is true unless the operation's definition is an object carrying a boolean "deprecated" set to true. Placing it last means it only breaks ties and never overrides specificity. A missing or non-boolean flag counts as current. The test should pin down lifecycle and notification both resolving to their *Configuration operations.